Converting a PNG into FireMonkey image text is slow for real photos. A photo's PNG property becomes thousands of hex lines, and every one of them is copied several times on its way to the output file and the returned text. Small icons are fine, but large images take far longer than they should. I want the conversion to scale with the size of the picture and not repeat the work per line. The file written and the text returned must stay byte-for-byte what they are today, including the blanked size and end lines and the CR LF line endings.

Today BlankImageText splits the streamed object text into an owned string list with rtl::SplitLines, clears the Width/Height lines and the closing lines in place, joins the list again with rtl::JoinLines and trims the result. PNG_To_FM_Image then splits that answer a second time just so rtl::WriteLines can write it. For a photo, the PNG block alone is thousands of lines, so each line is allocated and copied at the split, the join, the trim and the second split. The streaming side has the same weakness: layouts and output strings grow one push at a time, and MultiResBitmap copies the PNG bytes out of an initializer list.

In BlankImageText I can keep string_view lines into objectText and record blanking in a separate flag vector instead of clearing owned strings. The upper helper must then report an empty string for a blanked line, which matches what it saw before when the line had been cleared, so the END> check on count - 2 behaves the same. I rebuild the text in one reserved buffer, writing each line unless it is blanked and following every line with CR LF. A blanked line therefore still leaves its line break, as the old join did. I trim in place, dropping bytes with value 32 or below at both ends. That should match rtl::Trim, though its exact character set still needs a check. The CR LF after the last line is removed by that trim.

For writing, the answer's lines are already CR LF separated. I append one final CR LF when the answer is non-empty, write the bytes directly, and strip those two bytes again before returning. I need to confirm that this matches what WriteLines produced, namely CR LF after each line and an empty file for an empty answer. On the streaming side, it helps to reserve the layout for a binary value's hex lines and grow output geometrically, and to build MultiResBitmap's collection from a moved vector.

A test should compare the written file and the returned string against the current output for a large photo, a small icon, and an image that fails to load and so has no PNG block. It should include the case where the second-to-last line is END>.